Saving an RTF document, reading that save back and saving again should give identical output. Today it often does not when the text ends in an empty paragraph. One case is the editor's trailing empty paragraph, which carries the previous paragraph's alignment, indents, tabs, border and shading. The other is damaged data that stops before its closing braces. Repeated saves should be stable in both cases, and a trailing page break should still be kept.

In popGroup, when a group closes while m_charsInParagraph is 0 and the destination is text, the current paragraph takes the properties now in force (m_props). Its flags are kept. If the restored properties have no border and the previous paragraph has one, that paragraph's border gets kBorderGroupEnds. So an empty last paragraph ends up with the properties outside the closing braces. The writer, though, still writes that paragraph's own state, so the second save differs from the first. For cut-off data no closing brace ever arrives, so that reset never runs. I'll move the reset into its own member, takeGroupProperties, and call it from popGroup and also from end(). In end(), if groups are still open, m_overflow is 0, the outermost stack entry is a Text destination and the last paragraph is empty, I set m_props to that entry's saved props and apply them, as if the braces had closed.

The writer has to match this. In paragraphStart, for an empty last paragraph that is not a cell, I'll emit only \page when kParPageBreak is set and skip closeGroups and the state writing. I also need to check that the rest of the writer still copes when it runs on with nothing written for that paragraph. Tests should cover an edited document with a formatted paragraph followed by an empty page-break paragraph, which must save the same after reading and keep kParPageBreak. They should also cover cut-off inputs: a group missing its closing brace, data opening with a bracket instead of a brace, and a table followed by \page\par.